The preprocessor and the other passes report syntax errors and fatal ends by bare numbers such as 10, 33 or -5. Nothing at the call site says which message is meant, and nothing keeps a number matched to its text in the error and fatal tables. I want every report to name its error, with the same messages and exit statuses as today. The list and icode file name buffers are also defined in the pass files instead of beside the rest of the run state, which makes a full reset of a run harder to get right.

Today the preprocessor passes plain integers everywhere. SyntaxError gets 3, 10, 15, 28, 29 or 33, FatalError and Refuse get -1, -4 or -5, and ExpectNext takes its error number as an int. The diagnostics header exposes ErrorTable[36] and FatalTable[14] and no names for their entries. The only way to know that 28 means a missing ifdef, or that -5 is about the list file, is to count entries in the table. The parser and code generator do the same thing with 7, 32, -6, -7, -8 and -9. This is a readability and maintenance problem more than a behaviour problem.

I will put two enums in the diagnostics header. ErrorNumber has explicit values from errNone = 0 to errUnimplementedFeature = 35, each equal to its index in ErrorTable. FatalCode runs from fatalInvalidArguments = -1 to fatalTooManyErrors = -14. Each fatal value is the run's exit status, and its text sits at index -c - 1 in FatalTable. Both enums are based on int and every value is written out, so nothing that reaches the tables or the exit status changes. The table sizes become kErrorNumbers and kFatalCodes, which ties the declared array lengths to the enums. I considered a set of constexpr ints instead. I prefer enums because ExpectNext(int, ErrorNumber) and Refuse(FatalCode) then state in their signatures what they accept. A stray literal would be flagged rather than passed silently, and an unscoped enum still converts to int wherever the tables are indexed.

The preprocessor conversions are mostly one-to-one. The ifdef and endif bookkeeping gets errMissingIfdef and errMissingEndif. An end of file inside a skipped block gets errUnexpectedEndOfFile. A full define table gets errTooManyConditionalFlags. Directive syntax gets errInvalidStatement, and a bad org/var parameter gets errInvalidVarParameter. A list file that fails to open or to close cleanly gets fatalOpenListFile. RefuseLine and an overlong file extension in FileDirective refuse with fatalCreateListFile, which is the -4 they used before, so their exit status is unchanged. AddDefine still refuses with code -1, now named fatalInvalidArguments, when a name does not fit a define slot. I am not changing which code any path uses, only how it is spelled.

The second part concerns the global file names. chListFileName is defined at the top of this file, and chIcodeFileName is defined in the parser file. I will move both definitions to run_settings.cpp, next to ResetRunState and the other run globals, and leave only the extern declarations in place. A comment in the diagnostics header will point there. That probably means checking the run settings header declares both buffers with the size 256 the definitions use here, and that ResetRunState clears them. The number-text header include also changes to ucforge_number_text.h here, and the code generator gains that include, probably because that header was renamed. Every other includer still needs a look.

Beyond this file, the parser's ExpectCurrent and ExpectNext, and every FatalError call in the parser and code generator, have to take the named values. Any remaining callers of SyntaxError or FatalError in other passes still need a search for leftover literals. The comments that quote numbers, such as "fatal -10" on OpenLog, could stay or be reworded, and I will leave them unless they mislead.

A test should check that a missing endif, an unmatched endif and too many defines still print the same message text. It should check that a run ended through FatalError or Refuse still exits with the same status, for example -5 for an unwritable list file. Refuse must still delete the partial list file. A compile-time check that kErrorNumbers and kFatalCodes match the table sizes would catch a future mismatch.